The gallery program has no help option. Running it with --help or -h counts as a bad argument: it prints a one-line usage to standard error and exits with status 2. Users should get a short description of each option on standard output and a successful exit. Separately, when a bitmap file fails to load at start-up, the gallery prints its own "gallery: …" message. This probably duplicates a report the library already makes, so the gallery should stop adding it.

Today `usage()` writes "usage: gallery [--out FILE] | --list" to std::cerr and returns 2. The argument loop knows only --list and --out FILE. Anything else, --help included, falls into the error branch. I want one usage text that names --help and explains --out, --list and --help one line each. Which stream it goes to and what the program returns should depend on whether the user asked for it. So `usage` takes a flag: asked, it writes to std::cout and returns 0; after a wrong argument, it writes to std::cerr and returns 2. That keeps the failing path as it is apart from the fuller text. --help and -h are checked first in the loop and return at once, even when other arguments follow them. An --out with no following file name still falls through to the error usage, as before. The comment at the top of the file also gets the --help line.

The other part concerns the lines after `QuorvelLibrary::ensureLoaded()`. They print `startUpError()` prefixed with "gallery: ". The library itself reports a bitmap file that fails to load, so this print repeats it. I'll drop it and leave a comment saying so. Whether `startUpError` has other callers still needs a look. A test should pin down that --help and -h give exit 0 with the text on stdout, and that an unknown argument gives exit 2 with the text on stderr.